A macro outline or hole that contains a spike is refused or misread when the spike runs far enough to touch something else. A spike is the ring going out along a line and straight back. Examples are a hole whose spike pokes past the outer outline, a spike that runs across another hole, or two spikes that cross. A spike holds no material, so these figures should be accepted: each ring is read without its spike, the area is correct, and no message is given. A ring that truly crosses another must still be refused, with the same place named.

Today the crossing check already drops spikes. Its internal cleaning pass removes repeated vertices and spike tips before edges are compared, so a spike alone does not count as a crossing. The trouble is everything decided afterwards. Which ring holds which, and so the area and the borders handed back, still works on the raw rings. A hole whose spike reaches past the outline, or crosses another hole, then probably looks as if it is not held by the outline, or as if it overlaps the wrong thing. The DXF path has a related gap. A spike drawn as curves there and back shows up as doubled curves, and those likely end up named as an open or repeated contour instead of being ignored.

I want one definition of "the ring without its spikes" shared by the crossing test and the containment step. So I'll lift the cleaning loop out of the anonymous namespace as `RingWithoutSpikes` and keep its behaviour unchanged. On top of it, `WithoutSpikes` gives copies of the polygons with the spikes gone and the gabarit updated. `FindOuterRing`, and the area and borders that follow from it, then work on those copies. I prefer this to patching containment to tolerate stray edges. The crossing test already trusts this cleaning, so using the same cleaning elsewhere keeps the two views consistent.

There are edge cases. If cleaning leaves fewer than three points, the ring is nothing but spikes. I keep that ring as it is so it can still be refused for its own reasons, rather than silently vanishing. In CheckOutline I'll add `DropSpikes`. It walks from a free end of a doubled curve along the points where exactly two curves meet, and drops the chain only if it reaches a point where more than two meet, which is the outline. A doubled chain that is free at both ends is a stray line and stays, so it is still named as open. The walk is bounded by the number of curves so a loop of doubled curves cannot spin forever.

The tests should pin down several things. A hole whose spike runs past the outline is accepted. So is one drawn the other way round, whose spike runs up to the outline. So are spikes that cross another hole, and an outline spike crossed by a hole's spike. In each case the border count equals the ring count, every returned border is the plain 4-point ring, the area is the outline minus the holes, and there are no messages. A notch hole that really crosses the square must still be refused at (100; 40) even when it carries a spike, because the spike must not hide a real crossing.

For DXF import I'll add two awkward files covering the spike-past and spikes-across shapes. The expected figure total goes up by two to match.